Templates can change a fixed set of configuration values for the rest of their request. Today that set has its own copy of every setting's kind and target field, separate from the main settings table used when the configuration is loaded. The two copies can drift, so a value set from a template may be parsed or applied differently from the same value in the configuration. A template should keep the same permitted names, including the short alias DefDbaseType, and each change should behave exactly like the matching configuration entry. Names outside the set must still be rejected.

Right now `Config::ApplyRequestSetting` runs the generic `Apply` over `kRequestSettings`, which is a second full table of `Setting` entries. Each entry repeats what `kSettings` already describes: the kind (text, number, flag, switch, or `Kind::DbaseType`) and the member or macro bit it writes. The only things this second table really adds are which names a template may touch, the order they are listed in, and two aliases: a template writes `DefDbaseType`, but the value it sets is `DefaultDbaseType`, and it writes `MacroDbaseDel` for the switch `kSettings` names `MacroDbaseDelete`.

Because of that duplication, nothing ties a request change to the way a loaded configuration handles the same value. If the parsing or side effects for an entry in `kSettings` change, the request copy keeps its old definition and quietly behaves differently. The database-type entry is where this matters most, since it is a special kind and may affect more than the one field. Switch entries are another risk, because the two tables could point a name at different macro bits.

I'll turn the request table into a plain list of pairs: the name a template uses and the name of the stored value it sets in `kSettings`. `ApplyRequestSetting` walks that list, matches the incoming name case-insensitively with `EqualsNoCase`, and hands the stored name and the text to `Apply` over `kSettings`. If nothing matches, it returns false. That leaves one definition per setting, and the list only controls access and aliasing. The code also suggests another option: add a "template may change this" mark to each `kSettings` entry. I'm not doing that because the template name and the stored name don't always match (`DefDbaseType` vs `DefaultDbaseType`), and because the comment says the request list has a meaningful order that `kSettings` doesn't follow.

The mapping only works if every stored name resolves in `kSettings` through `Apply`'s own lookup. I still need to check each one. The one I'm unsure about is `MacroDbaseDel`: `kSettings` spells that switch `MacroDbaseDelete`, and an existing test about a longer delete switch name suggests the spellings are handled with some care. I also need to confirm that `Apply` returns a success value that still fits `ApplyRequestSetting`'s bool result, and that `kSettings` defines every request entry with the same kind the old copy used, so behaviour doesn't shift for any name. Callers don't change, because the signature stays the same.

On edge cases, matching the template name is case-insensitive, so `defdbasetype` has to work. The stored name is passed exactly as written, so case in `Apply`'s lookup doesn't matter there. A template must not get around the list by using the stored name directly: `DefaultDbaseType` sent as a request setting has to fail, because it isn't a template name. Values that are only allowed in the configuration, such as `ScriptDir`, `SQLPort`, `ROVezaPort`, `DebugProcessTime`, `DebugMacroValues` and `MacroDbaseDelete`, must be refused and leave their fields alone, and so must an unknown name.

The test should reset `gMacroSwitches` and build a fresh `Config`. It should then check that `defdbasetype` with ROVeza succeeds, sets `DefaultDbaseType`, and leaves `UseOdbc` false. A request for `DefaultDbaseType` with ODBC should fail and leave `UseOdbc` false. Each fixed name plus `NoSuchName` should be rejected, with `ScriptDir` still empty and `DebugProcessTime` still off. `MaxLoop` with "12x" should be accepted and parse to 12 the way the configuration parses it. Finally, `MacroEvalMath` set to "off" should disable that macro and set to "no" should leave it enabled, which pins down the shared switch semantics.